The main window holds its open and save dialogs as plain file dialogs. Any behaviour specific to light-program dialogs therefore cannot be reached through those members or through the helper that creates them. Separately, the help box finds Qt's internal message label by spelling Qt's private object name inline. If a Qt upgrade renames it, nothing points to that spot. The dialogs should be typed as the program's own dialog class, and Qt-private names should be kept in one shared place.

Today `Laden1Click` and `ChooseSaveName` get a `QFileDialog *` back from `ProgramDialog`, passing the cached `OpenDialog1` or `SaveDialog1` member, the parent, an object name and an accept mode. They run it through `RunFileDialog` and read `selectedFiles().first()`. The header forward-declares `QFileDialog` and stores both members with that type. I want them to be a dedicated program-dialog type that probably derives from `QFileDialog`, so `selectedFiles()` keeps working unchanged. That means the header swaps its forward declaration and member types, and `ProgramDialog` must return the new type and take its cache slot as that type. `RunFileDialog` probably still accepts the base pointer, but I need to check its signature. Adding a cast at each call site would be the cheaper route, but it would scatter the same assumption across every caller, so changing the declared type is cleaner.

In `Hilfe2Click`, `findChild<QLabel *>(u"qt_msgbox_label"_s)` relies on a Qt-internal name, and the next line dereferences the result without a check. I'll move that string into a shared header of Qt-private names as `MessageBoxText`. Any other literal of that kind elsewhere in the project should probably move there too, which still needs a look. A test should confirm that the help box still finds a non-null label with external link opening turned off. It should also confirm that opening and saving still return the chosen file, with the save path keeping its program suffix.